The allocator that hands out pieces of a single huge-page-backed arena assumes the program is single-threaded. That no longer holds: a batch now allocates from several threads at once. Two threads can both find the arena unmapped and both map it. They can also read the same used size and receive overlapping memory. The arena has to keep working correctly when allocations come from many threads at the same time. It should still be mapped at most once and still give out disjoint pieces. Allocations that do not fit should still go to malloc.

Today the arena lives in three plain globals: `g_base`, `g_used` and `g_tried`. On first use `FromArena` calls `MapArena`, which sets `g_tried` and maps twice `kArenaSize`. It trims that to a huge-page-aligned piece, stores it in `g_base`, and advises `MADV_HUGEPAGE`. Each allocation rounds `g_used` up to the alignment, checks the bounds, and writes the new used size back. None of this is synchronized. With several threads, the first-use check can race, so the arena may be mapped twice and one mapping leaked. The read-modify-write of `g_used` can also hand the same range to two callers, which silently corrupts memory.

For the one-time mapping I want a function-local static initialized from `MapArena`'s return value. The language makes that initialization thread-safe. It also needs no allocation of its own, which matters because this code sits under operator new and must not recurse into itself. A mutex or `std::call_once` would also work, but the static is simpler, and it makes `g_tried` and the mutable `g_base` unnecessary. So `MapArena` should return the base, or nullptr on failure, instead of storing it. A `Base()` accessor then wraps the static.

For the bump I use an atomic `g_used` with a compare-exchange loop. A plain `fetch_add` does not fit, because the start depends on rounding the current value up to each request's alignment. The loop computes the aligned start from the observed value and checks `start > kArenaSize || size > kArenaSize - start`. If the check fails it returns nullptr so the caller falls back to malloc. Otherwise it tries to publish `start + size`. On failure, `compare_exchange_weak` reloads `used` and the loop recomputes. Relaxed ordering is enough. The counter only has to be unique, and the pieces carry no data between threads through it. The base pointer's visibility comes from the static's initialization guarantee. One effect of a full arena is that a failed bounds check never advances `g_used`, so a later, smaller request can still fit.

`InArena` has to read the base through `Base()` as well. That means calling it can trigger the mapping even if nothing has been allocated yet, for example when freeing a malloc'd pointer first. That is acceptable, since the arena is going to be mapped anyway. I should also update the header comment, which still calls the program single-threaded. I need to check that deallocation never returns space to the arena. The comment says the arena only grows, so probably there is nothing more to synchronize there.

A test should start many threads that allocate various sizes and alignments concurrently. It should check that every arena pointer meets its alignment and that no two returned ranges overlap. Requests that do not fit must still succeed via the fallback, and `InArena` must classify each pointer correctly. Running it under a thread sanitizer is impossible here because this file is excluded from sanitizer builds. So the overlap check has to carry the weight.